When a chart has many series, or the figure is small, the legend is drawn at its full size in a single column. It then grows past the plot box and covers the axis labels, tick labels and title. A 25- or 40-series line chart or histogram shows this well, as does a very wide or very tall figure. The legend should stay inside the plot box whenever it can be made to fit there, even if that needs a more compact layout. When it cannot fit, it should go beside the plot, clear of every text. Draft and print output should place and lay out the legend the same way.

Today `legendBox` in `layoutFrame` works out only a location. For "best" it calls `placement` at a reference resolution (`kLayoutDpi`), so that a draft and a print agree. It then calls `boxAt` at the real resolution. The legend's size comes from a private `size()` that stacks every entry in one column at the full entry font. Nothing compares that size with the plot box. With many entries the box simply overflows, and whatever sits next to the plot is painted over.

The fix is to let the legend be set out in different ways and to choose the layout during frame layout. I'm adding a `LegendFit` that holds an optional font size in points and a column count. `Legend` needs matching support. It gets a grid layout with column spacing, entries filling the first column top down and then the next. It also needs `size`, `borderPadPx` and `entrySizePt` made public, and `boxAt`, `placement` and `drawAt` made to take a fit. The choice has to travel from layout to drawing, so `CartesianFrame` gets a `legendFit` beside `legendBox`, and `CartesianAxes::draw` passes it to `drawAt`. The function returns more than a rectangle now, so I'm turning `legendBox` into `placeLegend(f, ax, fig)`, which fills in the frame.

The search order is columns first, then font. Starting at the full point size, I try 1, 2, … up to n columns. Each fit is checked against the reference area minus twice the border pad. Adding columns only makes the legend wider, so once a width overflows I stop adding columns at that size. Once a height fits, I take that fit. If nothing fits, I drop the font by a point and try again. I stop at `kMinTextPt`, or at the full size if that is already below it. The clamp `max(pt, min(fullPt, kMinTextPt))` makes sure the last size tried is exactly that floor and not something under it. The whole search runs at the reference resolution, for the same reason "best" already did: pixel rounding must not make a draft and a print choose different layouts. For "best", the chosen fit is passed to `placement`, because the location that hides least depends on the legend's shape.

I could have shrunk the font first, or scaled the box to fit. More columns keeps the text readable, and a wide plot usually has spare horizontal room, so columns come first. When even the smallest font in the best column count doesn't fit, I place the legend outside. It uses the full font in one column. Its left edge is the right edge of the frame, pushed further right past every placed text, plus the border pad clamped at zero. The pad can be negative, and a negative pad would pull the legend back over the text. Its top aligns with the plot box.

Edge cases. With zero entries the column loop still runs once, with one column. A legend that has only a title still gets measured. The real-resolution context now uses `f.box`, not a fresh `ax.plotBox(fig.sizePx)`, so the legend lines up with the frame that was laid out. That box should match the plot box, but it's worth checking. The outside placement can run past the figure. That is acceptable for now, but clipping and the device extent may need a look.

A test should cover line charts and histograms at 3, 25 and 40 series, on figures that are wide, tall, tiny and square. It should assert that the legend box never intersects any placed text.